When Tab goes from a window's last stop into an open kit drawer, it lands on the first field in the drawer's body and skips the header's close button. Keyboard users should enter a drawer in reading order, starting on that close button. The same should hold for the sale drawer and the notices drawer.

Today the test ABesideFieldKeepsTheFocusAndTabGoesIntoTheDrawerAfterTheLastStop expects the first widget inside the drawer that Tab reaches to be the body field `nome`. That means the header's BotaoFechar is either no tab stop or comes after the body in the chain. A keyboard user tabbing in cannot reach the close button first, and the order does not match what is on screen. The fix probably belongs in how the drawer builds its tab chain: the header's close button should come first, then the body. The drawer should still be a closed round that keeps the focus until it closes.

The test should check three things. The first stop inside the drawer is gaveta->BotaoFechar. One more Tab reaches `nome`. Tabbing further wraps round inside the drawer and never goes back to the window. Other drawers built the same way, such as the sale drawer with BtnFechar and the notices drawer with its card buttons, need the same header-first order, and their tests must agree with it.